A foreign channel list can ask for a repeater shift larger than the radio's biggest Tx Offset of 5 MHz, for example 5.0001 MHz, and today such a row is still taken as a REP channel. Such rows should be left out, with a reason naming the shift. Separately, the "no HF group J" wording no longer fits: the radio's memory does hold HF J.

In fitDuplex, a "+" or "-" duplex row has its offset stored in row.neededOffset, and the row gets kRepPlus or kRepMinus with no upper bound on the shift. So a shift beyond kMaxTxOffset * kTxOffsetUnitHz gets through as a REP channel that the radio can't actually produce. I'll check the offset right after it is stored, before row.shift is set. A shift exactly at the maximum still passes, since the comparison is strictly greater than. If it is over the limit, I set row.why to a new ShiftTooLarge text, formatted with mhzText, and return false so the row is left out. A test row with 5.000100 pins down the exact message.

RadioHoldsPlace now covers all ten groups, and RadioUsesPlace limits to GroupsOfMode. Because of that, PlaceNotHeldReason no longer produces the NotHeldGroup text. The branch in ImportForeignChannels that picked between that reason and NothingToTake is now dead. For any group outside 1..GroupsOfMode(mode), it should simply report NothingToTake. The HF J test should then only check that the problem text is non-empty.